The field-readability check on query conditions walks `$and`, `$or`, `$nor` and `$not` with its own hand-written traversal. That traversal can drift from the one the rest of the condition handling uses, so a condition shape that one side treats as a logical group may be read differently by the other. I want the readability check to follow exactly the same logical structure as the other condition walkers. Then a filter on a field the caller cannot read is refused however it is nested, and there is one definition of the traversal to maintain.

Today `check_condition_readable` keeps a stack of pending conditions. For each object it loops over the keys. The three logical group keys (matched by the local `is_logical_group` helper) push their array elements. `$expr` goes to `expr_refs_readable`. `$not` and `$elemMatch` push their operand. Other `$` keys are skipped, and so are relation names. Any remaining key must pass `path_readable`. Non-objects are silently skipped. This is a private copy of "what counts as a logical group and how to descend into it." If the shared condition code in `types` treats `$not` or a group operand differently, the two copies can disagree.

I'll hand the traversal to `types::any_logical_key`. It probably follows the logical groups and `$not` itself and calls my callback for each leaf key, stopping at the first `true`. I pass `true` as its second argument; what that flag controls still needs a look, but I expect it to make the walk descend into `$not`. The callback keeps the local decisions. `$expr` is judged by `expr_refs_readable`. `$elemMatch` operands are still pushed onto my own stack so they are checked as standalone conditions. Other operator keys and relation predicates return false. Everything else returns the negation of `path_readable`. A true result becomes the same `kDenied` failure as before. `is_logical_group` then has no users and goes away.

I could keep the loop and just call a shared predicate for group detection, but descent and detection would still live in two places. I also need to confirm how the shared walker treats non-object conditions, since the old code skipped them, and non-array group operands. Tests should pin down several cases. A hidden field nested under `$not` inside `$or` is denied, as is one inside `$elemMatch` under `$and`. Relation keys and internal contexts pass. `$expr` references to hidden fields are still refused.